Synthesized recordings stamp each packet's send time with its first payload's presentation time. The real recorder sends a packet a preroll earlier, and it writes a 3000 ms preroll. The synthesizer should honour the configured preroll so its test files match real recordings.

In the synthesizer's main, the PacketPacker is built with only a sink lambda. That lambda applies the configured damage and writes each packet to the output file. The packer sets sendTime_ to the first payload's presentationMs, so the preroll in opts is ignored. A recording synthesized with a nonzero preroll therefore carries send times unlike the recorder's. Code that locates packets by time would be tested against the wrong layout.

The packer's constructor now needs the preroll as a required argument, so here I pass opts.prerollMs alongside the lambda. A default argument would let callers silently keep the old behaviour. The unit-test helper that packs objects passes 0 explicitly. Times earlier than the preroll clamp to 0 rather than wrap. With the default preroll becoming 3000, the packet-walking test should check send time equals presentation minus preroll. It also needs a zero-preroll variant, which is probably driven by a --preroll flag.